Long lists that give each row three image buttons are slow to fill and heavy to hold. Every row seems to get its own button widgets whether it is on screen or not. Rows arriving one per event-loop turn each trigger a repaint. The same row icon file is loaded once per row. Buttons should appear only for rows the user can see, as check boxes already do. Hides, disables, clicks, sorting, deleting and clearing must still act on the right row. Painting should keep to about one per frame, and identical icons should be shared.

Row check boxes already follow a lazy rule. Each is kept as data in m_mapRowChecks and becomes a widget only when PlaceVisibleCells reaches its row through BuildChecksInSight. PlaceVisibleCells only does that work when there are widget columns or pending checks. SetItemWidget with a tooltip, two labels and three ImageButtonStyles probably builds a container with three CSFQTButton children for every row straight away. A list of a few thousand rows then holds thousands of buttons that no one sees.

I plan to give the buttons the same treatment as the checks. Each row's button request becomes a pending record in a row-keyed map, m_mapPendingButtons, built by a BuildButtonsInSight step next to BuildChecksInSight. The early-out in PlaceVisibleCells must also count pending buttons. SetCellContainer and RemoveCellWidget must drop a pending record for that cell, as they already do for checks. Otherwise a stale record could later overwrite a widget someone placed on purpose. RemapRows must move pending records with their rows and drop those mapped below zero. Sorting has to follow them as well. The check code already marks cells with persistent indexes for this, so I want one generic mark-and-follow helper that both maps can use. A second copy would drift.

The edge cases come from what callers do to a row before it is built. SetItemShow on one button, hide then show on another, and SetRowEnable on a whole row all have to be written into the pending record and applied when the widgets appear. Look-ups by row, such as CellButtonCount, cannot answer from missing widgets, so they should build that row's buttons at once. A click on a late-built button must still report its own row and command id. DeleteAllItems has to clear the pending map, or a new row 0 would inherit old buttons.

Two smaller costs belong here too. When rows are fed one per turn of the event loop, each insert and text set probably schedules its own viewport update. The fix is to coalesce repaints to roughly one per frame while making sure the final rows still get painted once the feed stops. Skin pictures are read from disk on every use. A shared cache keyed by file name, SFLoadSkinPixmap, would let rows with the same icon share one pixmap. A failed load must not be cached, so a file that appears later still loads.

The tests extend the lazy-list fixture with a subclass that gives every row buttons in column 3, using the row's key as its tooltip. They check that row 0 has buttons and the last row has none. The total must stay under 3*60, and under 3*120 after scrolling to 1500, where the tooltip must match the row. Hide, show and disable changes made out of sight must show once the row scrolls in, and CellButtonCount on an unseen row must return 1. A click at row 1700 must log "button 2135 row 1700" and end with "cmd 2135 id 2135". After an ascending sort and DeleteRow(0), each sampled row's tooltip must match its key, and a cleared list must leave no buttons.

The paint test counts viewport paint events while a zero-interval timer inserts rows for about 320 ms. It first asserts that rows outnumber frames by more than two to one, so the check means something. Then it expects at most frames+2 paints during the fill, at least frames/4, and more paints after it. The icon test saves an image, sets it on rows 0, 1 and 1500, and deletes the file. It expects all three icons to be non-null and to share one cacheKey.